The settings INI file can only be Windows-1251 today. If a user saves it in Notepad as UTF-8 with the byte-order mark, its Cyrillic keys and values, such as a dictionary path, come out wrong. They should be read correctly, and a save should keep the file in UTF-8.

The converter header offers EncodeCp1251, which turns UTF-8 into Windows-1251 bytes. It returns false as soon as a character is missing from the code page and leaves out incomplete. The settings file needs something more forgiving when it brings a UTF-8 file's text back into the plug-in's Windows-1251 world. One emoji in an unrelated value must not make the whole line unusable. So I am adding EncodeCp1251Replacing, which writes "?" for each missing character and returns how many there were. EncodeCp1251 becomes a thin wrapper that checks the count is zero. This keeps a single loop, and the strict caller still gets false, though now with out fully filled in with replacements. I am adding cstddef for size_t.

On the settings side, the file needs to detect the mark, skip past it on lookups and when wrapping back to the start, convert keys, names and values both ways, and rewrite UTF-8 with the mark on save. A test should load a marked file with a Cyrillic path and a Cyrillic section. It should check that the values arrive as Windows-1251, that the saved file keeps the mark and UTF-8 text, and that the values read back after a reload.